The hot-key header's declarations live in the global namespace, and the private member of THotKeyFacility uses snake_case. The rest of the project is moving its types into the project namespace and to camelCase members with a trailing underscore. This header should match, to avoid name clashes and keep the style consistent.

Right now the header declares THotKeyCode and THotKeyFacility at global scope. Register hands out indices by incrementing a private counter, last_index_, which starts at 0, so the first index handed out is 1. The services source that goes with it already opens namespace kestrum, renames its members to camelCase (hotKeyFacility_, clientId_), and includes headers by their subfolder path. This header still uses the older layout. I'll wrap everything after the KAPI include in namespace kestrum and rename the counter to lastIndex_. The increment and starting value stay exactly as they are.

Because the types leave the global scope, any file that names THotKeyFacility or THotKeyCode without a qualifier now has to be inside kestrum or qualify the name. Overrides of Register and Change in the X11 facility probably need a look. No behaviour changes, so the useful check is that the project still builds and that successive Register calls still return 1, 2, and so on.